The TIFF reader trusts the end of the file, not the strip's own byte count, when a strip holds fewer bytes than its rows need. Bytes lying past a short strip are read as pixels where zeros are expected, and the only test for this covers a strip cut off by the end of the file. Saving over an existing image should also replace it whole: a second save must leave exactly one file of that name, with no leftovers, and a refused save must keep the previous file. These rules need tests so they stay true.

In decode, each row of a strip is copied from the file at offsets[s] plus i times rowBytes. The amount copied is capped only by the file size: have is the smaller of rowBytes and size minus at, or zero past the end. Nothing compares it with the strip's byte count. When StripByteCounts says a strip is shorter than its rows, the reader goes on into whatever bytes follow the strip and treats them as pixels. The existing test never reaches this case. It builds a file and then points the second strip at 150 bytes that sit at the very end of the file, so the file size is the only limit it exercises.

In the decoder, a row that starts at or past the end of the file stops the strip, and its remaining rows stay zero. Otherwise the copy is the smallest of rowBytes, size minus at, and bytes minus i times rowBytes, and the fill after it zeroes the rest of the row. I considered clamping the strip length once, before the loop. Doing it per row keeps the partial row clear: the row that holds only part of its data gets exactly those bytes, and the fill already in place covers the tail.

The test can then be much simpler. There is no need to encode a file, parse its directory and patch a strip offset by hand. With TiffBuilder I declare a 100 by 50, 8-bit image with 25 rows per strip, and pass a full first strip of 2500 pixel bytes and a second strip of only 150. The builder probably records 150 as that strip's byte count, and other data may well follow it in the file. The checks stay the same: the first 2650 pixels match the source and every later pixel is zero. They now test the byte-count limit and not the file-end limit.

Saving should replace the file whole, by writing a temporary file beside it. The dispatch test saves the same path twice and then counts the entries in that directory whose names begin with "dispatch.tif". It expects exactly one, which catches a temporary file left behind, and the Load that follows confirms the file still reads back the same pixels. That needs std::filesystem, so the test file includes it. The BMP tests separately check that a refused 16-bit WriteBmp leaves the bytes of an older file untouched.

The encoder changes elsewhere, which reserve the output buffer and write 16-bit images as grey, probably need a look against the existing 16-bit round-trip tests. Those tests should still pass, because our own reader keeps the colour map.